After logging in, the main window's sub-panels (the tab panel, the management page inside it, and the header panel) do not follow the window size. When the user resizes the window they keep their old geometry, which leaves empty space or cuts content off. They should stretch with the client area. Logging out should still return the window to its fixed login layout.

I think the panels in the logged-in state get fixed geometries once, probably when Inloggen builds them, and nothing recomputes them on resize. The wanted layout is a 16-pixel margin on the left and right, a top offset of 80 below the header, and a 16-pixel bottom margin. That gives FTabPaneel the rectangle (16, 80, width−32, height−96) of centralWidget. FBeheer should fill the tab panel from the origin, and FKop.Paneel should span the full client width. I want to recompute these from one place, driven by the window's resize handling, and not patch sizes in each caller. Inloggen has to apply the layout right away as well, because a fresh login with no later resize still has to be correct.

One edge case matters. After UitloggenKlik the form goes back to its fixed 720×520 size, with FLog at (16, 80, 680, 412). The resize logic must not fight that or stretch the logged-out widgets. The test should log in, check the geometries, resize to 1100×800 and recheck them, then log out and confirm the fixed login geometry.